The library goes only one way. It turns a Gregorian day into its lunar date, but nothing turns a lunar date into its day. Users want to type a date like 2024-01-15 (a lantern festival) or a day in a leap month and see which day it falls on. Some lunar dates do not exist: a leap month the year lacks, day 30 of a 29-day month, a month or day out of range, or a date past the end of 2100. These must be refused cleanly, and the tool should say why. The same lookup should work from the command line.

Today the lunar module has DateToLunar, which fills in leap, day, month and year for a date-time, along with the month-name helpers CnMonthName and CnMonthFullName. Going from a lunar date back to a day would mean scanning days by hand and calling DateToLunar on each, and nothing packages that. Callers also have no way to ask how long a lunar month is or whether a leap month exists at all. The command-line tool can therefore show a day's card but cannot take a lunar date as input.

I plan to add LunarDateToDay(LYear, LMonth, LDay, IsLeap, Date). Its meaning rests on what the calendar's fill shows: the answer is the first day in Gregorian years LYear and LYear + 1 whose fill gives that lunar date. Defining it that way, and not through a separate table walk, means the reverse can never disagree with DateToLunar, including the corrected months such as the tenth month of 2018. That matters more here than speed. A lunar year starts no earlier than the end of Gregorian year LYear and ends in the next Gregorian year, so two years cover it. The early case in year 12, whose new year falls on 12-12-31, shows why the search has to start from the beginning of LYear itself. On failure it returns false and leaves Date untouched, so callers can keep a sentinel value. LunarMonthLength gives 29 or 30, or 0 when the month does not exist. The last month of 2100 counts only the days up to 2100-12-31, because nothing beyond that is filled.

The edge cases come straight from that contract. Month 0 or 13, day 0 or 31, and a year outside 0..2100 are rejected before any search. IsLeap is refused when the year has no leap month, or when its leap month is a different one, so 2023 accepts leap 2 but not leap 3. Day 30 of a 29-day month, including a 29-day leap month, is refused. The twelfth month of 2033 lands in 2034 and lunar new year's eve 2023 lands in 2024, so both need the second Gregorian year. 2100/12/1 is 2100-12-31, and 2100/12/2 falls off the end.

The tool gets a --lunar YYYY-MM-DD option with an optional --leap, which prints the normal card. A date that passes ParseLunarDate but has no day gets a message that names the reason: no leap month that year, a different leap month, only N days in the month, or past 2100. That last case is told apart from a short month by checking whether the month's last counted day is 2100-12-31. --leap given twice, two dates, or --leap placed before --lunar exits with status 2. The usage text and the header comment need the new form too.

For tests I want a parameterised table of the cases above, with each refusal checking that the date stays at -1. I also want a sweep over every day from 1900-01-31 to 2100-12-31. Each first and last day of a month must map back to itself through LunarDateToDay. For each complete month, LunarMonthLength must equal its final day number, and more than 2480 months must be counted. Spot checks cover LunarMonthLength(2023, 2, true) being 29 and (2024, 2, true) being 0. The CLI tests pin the card headers and the exact error lines.

The CLI's bad-input table also gains the new --lunar cases, so the status-2 behaviour is covered alongside the existing options.